Number boxes in the forms stop accepting input once a designed maximum length is reached. The year filter in WDECLARACIONMENSUAL is one example: it stops at 4 characters. So a typed sign or separator can cut a number short. Every character typed should be taken, and the box alone should judge whether the value fits its digits, decimals and range.

WDECLARACIONMENSUAL builds edtGXVXano_ as a shell::NumberBox with 4 digits, 0 decimals and the picture "###0;-##0". It then calls setMaxLength(4). That cap cuts off a fifth keystroke, such as a minus sign in front of four digits. The user sees a truncated number instead of the box's own "Número inválido" refusal. The NumberBox header now says every typed character is taken up to a sanity limit, and that the box is never narrower than its largest value. So the per-box cap is redundant, and it works against that rule.

I could work out a "right" length per box, with room for sign and point, as MakeNumber tried with digits plus one for the point. But that logic belongs in NumberBox, not in each form. So I drop the setMaxLength call here. The sibling forms drop theirs too, along with the maxLength parameters on helpers such as NamedNumber, Number and LockedNumber. A test should type "-1234" and also five digits into the year box, check that the text is kept whole, and check that validation, not truncation, decides.